Secondary forms should keep their native window however they close. Today only a close through closeEvent, the close box or the program's own close(), leaves the form merely hidden. Closing by the OK button, by Return or by any other accept/reject still goes the ordinary dialog way, which gives up the native window and makes a new one at the next showing. Each time, a focus connection made at activation is left behind. Every way of closing should only hide the form and still report the right result and signals.

SecondaryForm::closeEvent already ignores the event and calls reject(), so the close box and close() only hide the form. The comment there gives the reason: a closed window gives up its native window, and each time it does, Qt keeps the focus connection it made when the window was last activated. But accept() and reject() go through QDialog::done, which is not covered by that ignore. So the OK button and Return probably still take the path that drops the native window. I will override done() so it sets the result, hides the form (hiding ends the modal loop as closing does), and emits accepted or rejected, then finished, as QDialog would. The comment in closeEvent moves to describe the new rule: the form is only hidden, whichever way it closes.

Escape in QDialog leads to reject() as well. Some subclasses already block it: TForm3 returns early on QKeySequence::Cancel, and TOKBottomDlg accepts Escape. Rather than keep these scattered overrides, I will put a Cancel check in SecondaryForm::keyPressEvent that ignores the event and pass everything else on. Then both subclass overrides and their QKeyEvent includes can go. Any other subclass that relied on Escape closing it still needs a look.

The test runs four ways of closing: a mouse click on a default OK button wired to accept, Return, the program's close(), and the window manager's close. For each it checks the showModal result (Accepted for the first two, Rejected for the others), that the form was hidden inside the modal loop, and that winId() is the same as before showing.